Several tests check whether a piece of text contains, or leaves out, a substring by comparing the result of `find` against `std::string::npos`. When one of these checks fails, the output gives two offsets, or a huge npos value, and not the text itself. Each call site then has to stream the searched string by hand so anyone can see what went wrong. These checks should fail with a message that prints the searched text and the wanted substring on its own. The aim is to make failures readable and the assertions shorter.

In this whole-run test file, three checks work this way. The loop over `api_log` tests for " HTTP/1.1 Plinth/" and streams `api_log[i]` by hand. The rate-limit test checks that `run.drawn` does not mention "slow down", and streams nothing, so a failure would show only a position. The refusal-box test looks for `c.box` in a copy of `run.drawn` with its newlines flattened. I want gmock's `HasSubstr`, wrapped in `Not` for the negative case, under `EXPECT_THAT`. On failure it prints the actual string and the matcher's description. The other test files get the same treatment, so the style stays the same across the suite.

For the API log loop and the "slow down" check, the matcher output replaces the hand-streamed context, so I drop the `<< api_log[i]`. In the refusal loop I keep `<< c.box << "\n" << run.drawn`. The matcher prints only the flattened copy, and the raw `run.drawn` with its real line breaks is still worth seeing there. I leave the `find` in the rate-limit test alone. It computes `first` and then tests an exact offset (`first + 44`), which a containment matcher cannot express.

I add using-declarations for `::testing::HasSubstr` and `::testing::Not` near the existing `using test_support::...` lines. The file probably gets gmock through `tests/support/whole_run.h`, but I should check that. Where a test file includes only gtest, `<gmock/gmock.h>` has to be added, and the build targets must link gmock. The assertions keep their meaning: passing tests still pass, and only the failure text changes.